The parsed-document AST declares a type named `Directive` for `@name(args)` usages. The schema side needs its own records for directives, under that same name, and the two collide when both are visible together. Please free up that name in the AST so schema directive definitions can be added without clashes or awkward qualification. The AST's shape and behaviour should stay as they are.

Right now the AST's `Directive` struct models a directive usage: a `name`, the `location` of the '@', and `arguments`. `Selection`, `VariableDefinition`, `OperationDefinition` and `FragmentDefinition` each hold a `NodeList<Directive>`. The schema wants its own `Directive` records. With both in one scope the names clash, or every use has to be qualified. The cleanest fix is to rename the AST node to `DirectiveNode`, because it is the usage node, and to leave the plain name to the schema's definition records. I'll also say why in the comment. I could put the schema types in a separate namespace, but that forces qualification in every place that reads both. Renaming the one AST node is the smaller change.

The rename touches the struct and the four `directives` members. The parser, the validation passes, any printer or visitor, and the tests still need a look for uses of `Directive` or `NodeList<Directive>`, and those have to be renamed too. The fields stay the same, so layout and behaviour do not change. The main test is that the build passes with the schema's `Directive` in the same scope. Existing parse tests over directives on fields, inline fragments, variables, operations and fragments should still pass unchanged.